The email-replace run treats every file in its list as local, so SharePoint documents cannot be processed: no working copy is fetched and nothing goes back to the library with its times kept. The run also disturbs other users of a shared Excel server. It closes open workbooks in a server it merely found running, restarts by killing every process of that executable, and edits workbooks that opened read-only because someone else has them. A cancel that lands mid-pass still lets the workbook be saved. The run should handle SharePoint documents end to end and leave servers, workbooks and documents it does not own alone.

Today `runProcess` clears `FSharePointUrlNoCredentials` and `FSharePointUrlWithCredentials` on every file, so a SharePoint address in the list just fails as a local path. `restoreFileDates` returns early for SharePoint without doing anything. The log line prints `currentFilename` raw, so a URL carrying credentials ends up in the debug log. The plan is to make one SharePoint client before the loop and free it after. A scope guard frees it whether the loop ends normally, breaks on cancel, or unwinds on an exception. Each file then goes through `SharePointCheckCurrentFileName`, which fetches the working copy and swaps it in as `currentFilename`. When it fails, its row is already written, so I just `continue`. Logging goes through `RemoveUrlCredentials`. The upload belongs where the times are restored: `restoreFileDates` hands the kept times to `uploadCurrentFile` instead of setting them on a temporary file. That way the library gets the original times and the working copy is removed afterwards.

The second concern is shared servers. `closeOpenWorkbooks` under `DisableAddins` currently runs whatever server we are attached to. If we found that server running, those workbooks belong to a person or another run. Gating on `connection().weCreatedApplication` limits it to servers this run started. The broken-application path disconnects, calls `killApplication(ProcessName())` and reconnects, and `checkRestartCount` does the same. Killing by process name could end a server another run is using. I route both through `AppConnection::restartApplication`, with `RestartBroken` here and `RestartScheduled` there. It disconnects without quitting and ends only a server this run started that broke. `killApplication` itself narrows to servers this program started. I keep the existing try/catch around the restart, because reconnecting can still throw and the next file's probe retries.

Third, read-only workbooks. A file on disk that was read-only is made writable before opening. So if `ActiveDocument.ReadOnly` is still true, probably another program or run holds it. In a replace run I report it through `addErrorFile` and leave it unchanged, since saving would lose one side's edits. A find-only run (`justfind`) can still read it.

Fourth, cancellation. `linePass` can take long, and a cancel confirmed during it must not lead to a save or a backup. Checking `Terminated()` right after the pass and returning means the caller closes without saving. I should still check that the close path really discards changes. On the connection side, `connectionCancelled` stops a cancelled run from starting an application at all.

Tests should pin down several things. A server found running survives both a scheduled restart and `killApplication`, and keeps its pid. A restart never ends a server another run has a workbook open in. A read-only-opened workbook is reported and left unchanged. A cancel during the line pass leaves the file byte-identical with no backup. For SharePoint, a failed fetch skips the file, a saved working copy is uploaded with its original times, and the client is freed even when the loop throws.